The money page exposes almost all of its internals publicly: every menu action, the history popup, the toolbar, the labels and buttons, the splitter, the category pane, the grid and its model. The main window and the tests reach straight into these, so any change inside the page breaks code elsewhere, and nothing shows what outsiders actually need. The statement form is getting the same cleanup. Keep the page's parts private and give the main window and the operation editing only the few things they really use. Tests should find widgets by their object names.

Today TMoneyView declares its commands (mCt, mDt, mAccounts, the money, period and service items), the PmHist popup and its items, and every widget, from TbMoney through Sb, in the public section. TFormMain builds its menus by reading those fields directly, for example Money->mCt and Money->Pgd->menuItems(). It also copies Money->DBG and Money->histModel and toggles Money->mAccounts in ShowView. The tests read money().CbPer, DBG, ButNext and others the same way. The result is that the class has no real boundary.

I want to move all of those fields into the private section, next to buildActions and the other helpers, and add a short comment saying that components are known by their objectName and that tests find them that way. In the public section I keep only what outsiders use. That means periodItems, which already exists, plus access to the category pane, the history grid and its model. I return the pane as a reference because the page always creates one and callers only call methods on it. The grid and the model stay pointers, since TFormMain stores them in its own DBG and m_histModel.

For the menu actions I add a single command(name) lookup rather than a getter per action. There are about fifteen actions, and the main window names them by their menu names anyway. The comment says the lookup covers the pane's commands too, so the main window does not need to know which object owns an action. It is probably implemented as a search by object name. The risk is in placeAll: it treats nullptr as a separator, so a misspelled name would quietly turn into a separator instead of failing. The lookup should assert or warn when it finds nothing, and every action has to carry the object name that matches its menu name.

The splitter is the other thing outsiders probably touch, since settings save and restore the width of the category pane. Instead of exposing Splitter1, I add categoryWidth and setCategoryWidth(width, total). The total is there so the page can lay out the other side of the splitter itself. I still need to find where settings currently read the splitter sizes and route that code through the new pair.

Other callers need updating. TFormMain::buildMoneyPage and buildActions switch to the accessors and the lookup, and ShowView has to hide and show the accounts item through command("mAccounts"). The tests switch to child<T>(&money(), "CbPer") and the same for the grid and the buttons, with historyModel() for column lookups. This only works if every such widget has its objectName set, which I need to check for each one. PeriodStart, PeriodEnd, CbPerClick and panelText stay public, because tests and callers still use them as they are.

The existing tests should keep passing unchanged in meaning. That covers the period combo index and tooltip, the day mode hiding DATE_REAL, the column layout surviving ranging, and stepping the date across a month end, all done through object names. I would also add a check that each menu name the main window asks for resolves to an action rather than nullptr. Another check should confirm that setCategoryWidth followed by categoryWidth gives back the same width.